The bridge's helper for property hierarchies is named as if it returned sub-properties, but every caller uses it to get super-properties. That makes the domain/range propagation, domain/range inheritance and existential-subsumption steps hard to read and review. Each call also walks the edge map again from scratch, once per property, and returns an unordered hash set. I want these steps to compute the super-property hierarchy once per step and query it with a correctly named lookup. Results must stay the same: a property counts as its own super-property only when it lies on a cycle. Lookups should come back in a stable order.

Today `propagate_domain_range_along_subproperties`, `apply_domain_range_inheritance` and `apply_existential_subclass_subsumption` each build `superproperty_edges(o)`. They then call `subproperties_of(p, edges)` for every property they look at. That helper runs a fresh reachability search from `p` over the sub-to-super edges and packs the result into an `EntityIdSet`. So it returns everything above `p`, despite its name. The start is included only when a cycle leads back to it, which is what the cycle test pins down ({c1, c2} for c1, empty for a lonely property). The comments in these steps already talk about super-properties, so the name is simply wrong. The repeated searches cost one traversal per property per step.

I am replacing the edge map with a `trelvanic_core::RoleClosure` built once per step through `closure_of`. Each step queries it with `superproperties_of(p, closure)`, which returns a `std::vector<EntityId>`. I prefer this to just renaming the old helper. A closed role closure answers "what is above p" without re-walking the graph, and the same closure type already models the hierarchy in core. The new helper keeps the old cycle rule: the start is added only if one of its direct supers is itself a sub of it. In `propagate_domain_range_along_subproperties` I keep `edges` alive, because the outer loop still iterates its keys.

Edge cases come from the switch from set to vector. In `bounds_for` and in the existential step, callers used `props.insert(p)`. They now use `push_back`. For a property on a cycle, `p` therefore appears twice. In `bounds_for` the `seen_d`/`seen_r` sets should absorb the repeat. In the existential step, the `matches` vector could pick up duplicate definition indices, so I need to look at how `matches` is consumed. Duplicates must not produce repeated inferences or inflate `count`. The other callers, `closure_pairs` and `apply_characteristic_propagation`, move to the new pair in the same way. Dropping `core/reach.h` from the shared helpers needs a check that nothing else there still uses it.

The tests should pin down three things. In a two-property cycle, c1's super-properties are exactly {c2, c1} in that order. A property with no edges gets an empty result. The inference counts and results of the domain/range and existential steps do not change on hierarchies with and without cycles.